The UI widget classes in tidora::ui do not follow one naming convention. Some reusable widgets and pages carry a Delphi-style "T" prefix (TElidedLabel, TSpinner, TGridView, TPagedGridModel, TCleanPage, TWindowDialogs), and the run-view interface is called app::TwRunView. The prefix adds noise and makes new code guess which style to use. The wanted outcome is plain names for these classes, with every use updated, the progress dialog included, and no change in behaviour.

The progress dialog's constructor creates two elided labels through TElidedLabel: L_Items_ with the default elide mode and L_Desc_ with Qt::ElideMiddle. It also creates the state spinner pnl_Rt_ through TSpinner. SetResultData then picks TSpinner::kCompleted or TSpinner::kNotCompleted depending on whether the run completed. Once the widget classes lose their prefix, these references name types that no longer exist and the file will not compile. So I switch them to ElidedLabel and Spinner and leave the constructor arguments as they are, including the middle-elide mode on L_Desc_. The header switches its forward declaration to Spinner, spinner() and pnl_Rt_ switch to that type, and the base interface becomes app::RunView.

I am only renaming, not changing how anything works. The object names ("L_Items", "L_Desc", "pnl_Rt") and the accessible name stay the same, so lookups by name and the test that no control is unnamed keep passing. TProgressCRForm itself keeps its name, as do TCleanerRForm and TMessageCRForm. A blanket rename of every T-prefixed class would touch forms that are outside this step. The glyph enum values keep their names and only their qualifying class changes, so their meaning stays put.

Other files have to change with this one: the clean page, which now uses Spinner and ElidedLabel with the same arguments, the dialog tests, the headers, and probably the widget definitions themselves. Anything else that still names the old classes needs a search. The existing ProgressDialog test should keep pinning the behaviour. An interrupted run leaves the bar at 40 with Spinner::kNotCompleted. A completed run (resCode 7) fills the bar to 100 with Spinner::kCompleted. The label texts stay unchanged.